Relayouting statements can take far too long on large or pathological statements, because the layout search has no limit on how much work it does. Formatting should stay fast. Any statement whose layout would cost disproportionate effort should simply be left unchanged.

Right now `relayout_statements` skips a statement when it has no segments, when its indentation contains a tab, when the layout fails, when the result equals the old text, or when the result is no narrower than the old text. Otherwise it builds a `LayoutContext` and calls `layout_statement` with nothing capping the effort. The search over segment splits probably grows much faster than the input, so one awkward statement can stall the whole run. I want a work budget that scales with the statement's size: the segment count plus the length of each old line, counting one for each newline. That product with a per-unit constant goes on the context. The budget then has to be decremented and checked inside the layout routines, and `LayoutContext` needs a budget field and an `exhausted()` query. Those live elsewhere and still need wiring.

I prefer this to a global timeout or a fixed cap, because a size-relative budget is deterministic and treats small and large statements fairly. When the budget runs out, any partial `laid` result may be incomplete or worse than what full search would give, so it can't be trusted. I check `exhausted()` before using it, and the statement stays as it was. Tests should cover a few cases. A normal statement still reflows. A deliberately huge or combinatorial statement finishes quickly and comes out unchanged. Output is identical across runs.